The MCP server mode (`mcp`) has two ways a peer can hurt it with input that fits inside the line limit. A request nested very deeply, such as a ping whose params hold 150,000 nested arrays in about 300 KB, once overflowed the stack and took the process down. Separately, a peer that writes large lines faster than the server can parse them makes the server hold most of them in memory at once, so usage climbs into hundreds of megabytes. The server should refuse the over-nested request with a JSON-RPC error, answer later requests normally, and keep its memory bounded under a fast writer.

Today the reader thread in the runtime reads standard input in 64 KB chunks and splits it into lines. It pushes each line onto a deque that has no bound, and the protocol loop pops from it. The only limit is kMaxLine, 64 MB per line. Nothing limits how many lines wait in the queue, so a fast peer sending large lines can make the reader queue far more than the loop has parsed. The protocol side calls json::parse with no callback. The parse itself is iterative, but the values it builds are later copied and written back out recursively, and that recursion is what can overflow the stack on deep input.

For nesting, I add a parse callback in Session::on_line that drops any object or array starting past kMaxNesting, which is 64 + 2. A `--params` file allows 64 levels under its top object, and a tool's arguments sit two levels lower, inside params and then arguments. The callback sets a flag, and a request that tripped it gets -32600 with its own id. A notification still gets no answer. Session state and the initialized flag are left untouched. I prefer this to rejecting on raw bracket count, because the callback sees real structural depth and doesn't miscount brackets inside strings. on_request and dispatch now take params by non-const reference, probably so the parsed value can be moved rather than copied.

For backpressure, I move LineReader into its own header and bound the bytes of queued lines with kMaxQueuedBytes. ServeOptions gets max_queued_bytes so tests can pick the limit. The reader waits until the loop drains the queue, which leaves the rest of the input in the pipe and stalls the writer. kMaxLine moves out of the runtime along with the reader.

There are edge cases. At exactly 64 levels the arguments must still reach the tool, and 65 must be refused. The reader's stop pipe still has to work while it is blocked on a full queue, or the destructor would hang. So the wait has to notice the stop, not only free space.

In the end-to-end file I add a deep ping test: the answer carries id 1 and code -32600, the next ping succeeds, the exit status is 0, and only protocol lines appear on stdout. I also add a fast-writer test. A writer thread sends sixteen 16 MB pings, every answer must arrive in order, and peak memory from VmHWM in /proc/<pid>/status must stay under 220 MB. For that test I expose pid() on McpChild and include <thread>.